Several test helper headers each define their own configuration-block builder. Each one writes the kind, the 0xA5 marker, chip code << 3 | sub-mode, a little-endian length and an item count, followed by the items. These copies can drift apart. One of them already has an extra count override. Test code should build blocks one shared way, so a format detail only has to be fixed in one place.

In this engine test header, Block(kind, chip, items, subMode = 0) builds the six-byte header: kind, 0xA5, chip << 3 | subMode, two length bytes, and the item count. It appends the items and then patches the total size into offset 3 with WriteLE16. The image test header has an almost identical Block that fills the buffer by hand and also takes a countOverride. The OTP helper hardcodes kind 0x60 and chip * 8 + 2. All three produce the same bytes. I plan to put one Block in tests/support/block_builder.h under testing_support and pull it in with a using-declaration, so existing calls keep working unchanged.

The shared version has to keep the default subMode of 0 and the countOverride parameter, because the image tests probably pass a wrong count on purpose. The OTP wrapper keeps its own signature and delegates with kind 0x60 and sub-mode 2. A test should pin the header bytes, the length field covering header plus items, and the count override.